Stars need to be drawn onto the sky without ever darkening what is already there. Today pixels in memory can only be copied: either every pixel overwrites the target, or pixels of one key colour are skipped. A dim star drawn over a brighter background then darkens it, and a star whose glow is dimmer than the sky's blue in some channel dulls that channel. What is wanted is a way to draw pixels so that each colour channel of the result is the brighter of what is drawn and what lies under it. Black must change nothing, not even the fourth byte that GDI may leave in a pixel.

The file already has a copy path. `copyRowKeyed` and `keslCopyPixels` either replace a target pixel whole or leave it alone when it matches a transparent colour. Neither fits stars. Keying out black would keep the sky around a star. But where a star pixel is not black, it still replaces the sky: blue that is brighter than the star's blue gets lost, and a bright background is overwritten by a dim star. The operation needed is a per-channel maximum. That is a different kind of combine, not a variation on keying, so I would add a separate `lightenRow` and an entry point `keslLightenPixels`. Folding it into `keslCopyPixels` as one more mode would be more awkward.

On SSE2, `_mm_max_epu8` gives a byte-wise unsigned max over `kPixelsPerChunk` pixels at once. I mask the source with `kColourBits` first, so its fourth byte is zero and the target's fourth byte survives the max unchanged. The scalar tail handles whatever the chunks leave and walks only the three colour bytes, for the same reason. For placement I reuse `keslPartInside`, with width and height capped by the source's own size so a short source is never overread. I also count the written pixels with `keslCountBlockPixels`, the same as the other block paths.

The rest of the stack needs a virtual `lightenPixels` on the window platform. Its default returns false, meaning nothing is drawn where the target is not in memory. The raster and WinDC tools need implementations: the WinDC one passes its clip and calls `keslGdiSettle` before touching the pixels. The window wrapper needs one too, routed through `clipped` like `drawPixels`.

Tests should cover:
- widths below, at and past a chunk, so both loops run and the seam between them is exercised;
- cases where only some channels change;
- a black source leaving a target with a non-zero fourth byte exactly as it was;
- a clip rectangle limiting what is written.